Swapping two button mappings breaks when the two buttons sit on different devices. If I arm a swap on a keypad button and finish it on a SpeechMike button, each tool should land on the other device's button. Today this cross-device case is not covered by any test. Swap should work across any two connected devices.

The existing swap test exchanges K01 and K02 on one keypad in two clicks. It checks the tools, the toast and the undo backup. Nothing checks what happens when the active device changes between arming the swap and completing it. The risk is that completion writes both sides to the currently selected device, which would be the SpeechMike. The armed candidate has to keep its own device, so the keypad tool goes back to the keypad and not onto some SpeechMike button id. This probably needs a look at how the controller stores the armed candidate. If it keeps only a button id, it also needs the device id.

The test extends the same scenario. It plugs the keypad and the SpeechMike, selects the keypad, selects K01 and arms the swap. It then switches to the SpeechMike and maps its first template button to zoom. It selects that button and completes the swap. K01 should end up with zoom only, and the SpeechMike button with pan. The check reads the SpeechMike side through toolsOn with an explicit device.